The readouts along the top row of the spectrum window (the frequency, the "Hz", the height value with its "%", and the other labels) do not show in a consistent typeface and size. They should all appear in one small, uniform font, and the right-justified frequency label should match the others' height. That way the row reads cleanly and the values line up.

Right now PlaceControls gives Label2 a fixed height of 195 and right-justifies it. The other top-row labels (Label5, Label3, Label4, Label7, Label6, Label8) are moved with zero size and then resized by re-setting their caption to its own text. None of them gets an explicit font, so they probably inherit whatever default the form has. Label2's hard-coded height is then unrelated to the text height of its neighbours. I want one small font for the whole row, a constant Arial at 8 points, applied to Label2 as well as the six others.

Setting the font in the loop replaces the caption trick. I expect SetFont to re-size an auto-sized label to its text the way SetCaption did, but I still need to check that in the Label implementation. Label2 keeps its fixed width because of the right alignment, and I move it only after the fonts are applied. Its height then comes from Label5.Height() rather than 195, so the frequency matches the "Hz" beside it. A test should check that all seven labels report the new font and that Label2's height equals Label5's.